The scripted test server and the loopback echo server each carry their own copy of the same plumbing. Both open a listener on 127.0.0.1 with an ephemeral port, run a worker thread, track the current connection under a mutex, and close everything on stop. The copies have already started to drift, and any fix to stop or connection handling has to be made twice. I want both servers built on one shared piece for that plumbing, with Start, Port, Address and Stop behaving as they do today. The scripted server's optional receive buffer size must still apply.

Right now `ScriptedTestServer::Start` builds the listener itself. It creates a TCP socket, optionally sets `SO_RCVBUF` from `options_.receiveBufferBytes`, binds to loopback, listens with a backlog of 4, reads back the bound port and then starts `thread_` on `Run`. `Stop` sets `stopping_` under `mutex_`, wakes `gateOpened_`, and closes the connection and the listener so that the script's blocking calls return. It then waits for the thread. `CloseConnection` swaps `connection_` out under the lock and closes it. The echo server's header declares the same set of members (`listener_`, `connection_`, `port_`, `thread_`, `mutex_`, `stopping_`), so it probably repeats all of this.

I'll move that plumbing into a common base, `LoopbackServer`, that both servers derive from. The base owns the listener, the connection, the port, the thread, the mutex and the stopping flag. It provides `Start` (taking the receive buffer size), `Port`, `Address`, `Stop`, `CloseConnection`, a locked `Connection()` accessor and `AdoptConnection`. `Run` becomes a pure virtual, and an `OnStopping` hook lets the scripted server wake `gateOpened_` at the moment the stopping flag is set. I prefer a hook to overriding `Stop`, because the order of operations in `Stop` (set the flag, wake waiters, close sockets, join) is the part I don't want duplicated. The scripted server's `Start` becomes a one-line forward with its buffer option, and the echo server keeps only `Run`.

Accepting a connection has a gap today. `Step` accepts, then takes the lock and stores `connection_`. If `Stop` runs between those two points, it reads an invalid connection and closes only the listener. The fresh socket is stored afterwards, and the script can sit in `Recv` until `stepTimeoutMs` runs out before `Run` finally closes it. `AdoptConnection` should check the stopping flag under the lock and refuse the socket, probably closing it, so the step fails as "stopped" straight away. Reads and writes in `ReadPacket`, `SendAll`, `Close` and `Reset` go through `Connection()`, because the connection member now lives in the base. `Reset` still sets linger to zero before `CloseConnection`, so it remains an abortive close.

The destructors need care. Since `Run` is virtual and touches derived members such as `gateOpened_`, `script_` and `input_`, the thread must be joined before the derived part is destroyed. So both `~ScriptedTestServer` and `~LoopbackEchoServer` keep calling `Stop()` themselves and are marked `override`. A `Stop` in the base destructor alone would run too late. `mutex_` now comes from the base and the scripted server still locks it for gates, `passed_`, `failure_` and `received_`, so the base must expose it to subclasses. In `Run` I close `listener_` before taking the lock instead of inside it; the lock only needs to cover `passed_`. A second close from `Stop` is harmless, going by the existing note that handles are never reused.

The scripted header no longer needs the socket header directly, nor the copy-deletion lines, which the base can carry. The comment on `Stop` stays as documentation of inherited behaviour. The pending-operation loops in the epoll socket code are being folded into one helper at the same time; that is a separate cleanup and doesn't touch these servers.

Tests should pin down several things. Both servers start with a nonzero port on 127.0.0.1, and the echo server still returns enciphered packets intact. Stopping a script blocked on a closed gate ends it promptly, with `Passed()` false. Stopping while the script waits in `Accept`, or right around a new connection, finishes without waiting out the step timeout. A non-zero `receiveBufferBytes` is still honoured. The `Reset` step still looks like a reset to the client, and `Close` still looks like an orderly half-close.